Code that pre-touches memory is written by hand in several places. PreparePass and the z-sort fill their buffers in their own ways, one file keeps a private pre-write helper, and prefetch loops each carry their own cache-line constant. I want one shared way to do this, so every pass warms its buffers the same way.

Today PreparePass assigns n blank TCollisionNode values into pass.nodes, resizes entries and shapes, calls pass.Clear(), and then resizes sortedBoxes. TZSort::Prepare assigns zeros to four vectors. The pair finder has a private Prewrite that resizes and then clears, so the pages get faulted in before the pass without leaving live elements. Scene-object and replay prefetching loop over 64-byte lines by hand. I'll move Prewrite and a block-prefetch helper into a shared engine header and use them at every call site. Nodes need a fill value, probably because TCollisionNode is built from explicit arguments, so Prewrite gets an overload that takes one.

I still need to check a few things. Dropping pass.Clear() is only right if Prewrite leaves these vectors as Clear did, and if Clear resets nothing else. sortedBoxes and the z-sort buffers used to keep size n, and if Prewrite leaves them empty, their readers must push or resize rather than index. A test should check that collision results match before and after, including passes where the client count shrinks.